The printed refuelling list puts two consumption figures in its summary, and users cannot tell them apart. The figure under the consumption column is averaged by the report itself from the rounded, unit-converted values it prints. So it can differ from the "average of the consumptions" that the vehicle statistics show for the same rows. The count line's "6.50 l/100 km" carries no label at all. The column figure should match the statistics exactly, under the same rule. The count line should name its figure as the vehicle's average consumption, in every language.

Today the summary band of the built-in refuelling report uses a report aggregate to fill the cell under the consumption column: a Function::Average over that column with two decimals. The engine only sees what the column prints, so it averages values that are already rounded and converted to the user's units. It also cannot tell which consumptions the list treats as valid. The statistics page works from the real consumptions: it takes the mean, cuts it at hundredths rather than rounding, and only then converts. The two can disagree in the last digit, or by more once partial refuellings are involved. The polozek variable adds to this. It prints the count, a slash and the quick consumption passed in by the caller, with no word saying what that number is. A reader naturally takes it for the same average that sits under the column.

I don't want to teach the report engine the consumption rule. Instead, the program computes the column figure with the same function the statistics use and hands it over as a report variable. The summary cell then becomes a bold, right-aligned text item showing [prumerSpotreb] in the consumption column's place. The column aggregate also suggests another route: round more carefully in the engine. That would still average converted display values and ignore the PlatnaSpotreba choice, so it can't give one rule for both places.

To compute that figure, RefuellingReportVariables needs the rows themselves, not just their count. Its signature changes from a qsizetype row count to a const std::vector<TTankovani>&, and the count comes from rows.size(). polozek gains the translated "AverageCons" label between the slash and the formatted quick consumption, so it reads "3 records / Average consumption: 6.50 l/100 km". Every caller must pass the rows. In the tests, the report cases pass the rows they lay out. summaryCountOnOneLine passes its list instead of a number. polozekCountsItsRows and variablesIgnoreLetterCase build default-constructed rows of the wanted size.

The edge cases are rows with no shown consumption, and the choice between valid-only and every consumption. When no row shows a consumption, the new variable should be empty, so the cell stays blank. With three default rows, variablesIgnoreLetterCase expects PRUMERSPOTREB to be an empty string, which also checks that the lookup ignores letter case. The quick consumption of 0 still formats as " - " inside polozek. In the statistics, three refuellings where the list shows no valid consumption now give " - " for the average of the consumptions, not the 7.50 that was expected before.

A saved copy of the built-in report must keep printing the same thing. builtInSavedAsTemplatePrintsTheSame therefore has to keep passing. The reloaded definition carries the [prumerSpotreb] text item, and the variable table supplies its value. builtInReportOnePage still expects 6.02 under the column for its fixture, and now expects the labelled count line. pdfPagesAndPageNumbers looks for the labelled text on the second page.

On the statistics side, a data-driven test should pin down the one rule. Consumptions of 6.30, 6.41 and 6.42 average to 6.3766…, which must come out as 6.37 both in litres and, after conversion, in UK gallons. A partial refuelling and the full one after it must count only when every consumption is wanted: that gives 7.3 for valid-only against 7.4 for all. The test should also check that the report variable gives the same figure as the statistics for the same rows.